Printer definition files accept values that cannot fit a DEVMODE or a pixel size: negative paper sizes, paper and bin codes past 16 bits, resolutions like 2147483647. When a file is rejected, nothing says why. Out-of-range values should be refused, and the refusal should name the offending line and its fault.

Today ParseDefinition checks numeric values only for their count and for being whole numbers or a mask. For Resolution it also demands positives. So a huge resolution or a negative paper width passes, and later overflows the short fields of a DEVMODE or an int pixel size. A line that is not KEY=VALUE returns false with no reason, as does every other failure, so the user cannot tell what went wrong. I will give each field a range: codes up to 65535, tenths up to 32767, resolution 1 to 9600. These limits go in the header as constants so callers share them. ParseDefinition will take an optional std::string* why, defaulting to null, so existing callers still compile. It will count lines and record a problem message rather than return early.

The reason should start with line N and the quoted text. The file loader can then report it on stderr once per file and fault. Tests should try both sides of every limit, including Paper=256,0,0, a maximal Bin, and Resolution=1,9600. They should check that the line number is 3 for the third line. They should also check that a corrupted installed file leaves no printers and prints one exact message.